Drawing a large plan through the Qt painter context is slow. Every text measurement and every text draw rebuilds the font and lays the text out again, even when the same label in the same font appears many times. Long runs of plain lines of the same style are also stroked more expensively than they need to be. Plans should redraw noticeably faster and the picture should stay exactly the same: same text sizes, same glyph placement, and lines stroked in the same order relative to everything else.

Today `fontFor` is a const member that returns a fresh `QFont` by value. Each measure or draw builds that font and its metrics from the `FontDescription` and then shapes the string again. Nothing survives between calls, so a plan with hundreds of repeated room labels pays the full cost of font resolution and text layout for every one of them. Lines get no help either. Each stroke request sets a pen and draws on its own.

I'll keep per-context caches. A font entry holds the `QFont` together with its `QFontMetricsF`, because metrics depend on the painter's device, so the cache is only valid for the life of this context. Entries live behind `unique_ptr`, and a remembered `lastFont_` pointer stays valid when the map rehashes. Comparing against `lastFontDescription_` skips the key lookup on consecutive texts in one font. Measured sizes and shaped glyph runs with their ascent are keyed by font plus text, so shaping happens once per pair. References into `unordered_map` nodes stay stable.

For lines, the context holds `heldLines_` under a shared `heldStyle_` while a batch is open and draws them in one `drawLines` call. That is cheaper than per-line stroking, and it keeps the existing split for very long batches. The held lines must be flushed before anything that could change the outcome: a style change, any other drawing, save or restore of graphics state, and destruction. That is why the destructor override exists.

Tests should pin down two things. Measured widths for Windows face names must match what the stored design boxes assume. Batched drawing must produce the same pixels as unbatched drawing.